Finalizing a log takes too long because the undo file, which is flushed to disk, is written only after the protocol's name is worked out. It should be written while the rest of finalization goes on. It should still replace an older file only when it is complete.

Today WriteFileAtomic writes a process-tagged temp file beside the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temp on any failure. In RawLogFile_Finalize that whole call waits until the name, and any merge with an older protocol, are known. The flush is the slow part, yet it does not need the final name. So I am splitting the helper into WriteFileFlushed and ReplaceFileWith and declaring both in the header. WriteFileFlushed writes and flushes a file and leaves none behind on failure. ReplaceFileWith moves such a file over a target and deletes it if the move fails. WriteFileAtomic becomes the two calls in a row, so existing callers keep their behaviour.

Finalize can then write the undo records at once under a temporary name in the logs folder. That means the folder has to be created earlier. Later it only renames that file. I am not writing straight to the .reg file, because an older protocol may need merging. When a merge happens, or the early write failed, the early file is deleted and the full atomic write runs. A test should pin down three things: a failed flush leaves no file, a failed move removes the written file, and a merged protocol never ends up with the unmerged early copy.